Running out of memory while adding a file can leave the archive writer in a bad state. The exception escapes `addFile`, and the hash and block tables may already list a file whose sectors will never be written. The writer still accepts more files and can close into a broken archive. The C entry point catches the exception but then carries on as if nothing happened. Memory exhaustion should be a result the caller can tell apart, and it should end the archive the way a failed write does. Separately, the writer's thread wakes far too often while the sector ring is full.

Right now `addFile` returns `WriteFailed` whenever `m_state` is `State::Failed`, and that state is only set by sink failures. Many steps can allocate partway through an add: copying the caller's bytes, growing `m_blocks`, inserting into `m_hashTable`, pushing onto `m_files`, and whatever `writeReady` does. A `std::bad_alloc` thrown from any of them leaves the object with `m_state` still `Open`. By then the hash table may already name the new file, and `m_worstEnd` may already count it. `MpqAddFileFromBufferEx` catches the exception and returns 0, but the writer stays usable, so a later close would write tables pointing at blocks that never arrived.

I could make every step roll back cleanly, but sectors may already be in flight on the worker pool by the time an allocation fails, so a true rollback is not realistic. The simpler rule is the one a sink failure already follows: once an add fails midway, the archive is finished. I'll move the body into a private `addFileOrThrow`. The public `addFile` will catch `std::bad_alloc`, set `m_state` to `State::Failed`, and return a new `OutOfMemory` result. Any call after that, unless it passes null data with a nonzero size, goes through `checkNewFile` and gets the general failure result. Since that state no longer means only a failed write, I'll rename `WriteFailed` to `Failed` and update the header comment: every result except `Added` leaves the archive unchanged, except `Failed` and `OutOfMemory`. With that in place the try/catch in `MpqAddFileFromBufferEx` is redundant, so it goes. The source file needs `<new>` for `std::bad_alloc`. Whether worker threads can throw on their own, and how that would reach the caller, still needs a look.

The second problem is waiting. When `m_inFlight` equals `m_slots.size()`, the loop calls `writeReady(Wait::OneSlot)`. That wakes the caller's thread each time a single slot frees, so it ping-pongs with the workers once per sector. I'll change the wait to `HalfRing`, which sleeps until half the ring is free, so each wakeup hands over a batch. I'll also add `m_awaited`, guarded by `m_doneMutex`, to record which slot the caller's thread is sleeping on. That way workers only notify `m_doneChanged` when that particular slot completes, not on every sector. Edge cases to watch: a ring of one or two slots, where "half" must still mean at least one; a sink failure found while waiting, which has to surface as `Failed` as before; and clearing `m_awaited` on every exit path so a stale pointer never suppresses or triggers a wakeup. `Wait::All` on the archive-size path keeps its meaning.

While I'm editing these files I'll also rewrap the long lines to a narrower column: `create`, `buildSector`, the C wrapper, and the test file, whose include order moves the writer header to the top.

For tests: adds on a sink that fails should now return `Failed`, and every add after that should too. The existing test that expects identical bytes for different thread counts must keep passing with the new wait scheme, including a very small ring. An out-of-memory test, if I can inject an allocation failure, should check that `OutOfMemory` is returned once, later adds return `Failed`, close does not commit, and the C function returns 0.